When a form opens in the main window's MDI area, the sub-window takes the form's layout size hint. It does this even when the form has been resized to a proper working size. A form with only a chart view or a small layout therefore opens tiny. Some forms work around this by hard-coding a size hint. A form that was given a size should open at that size. Forms given no size should keep opening at their natural hint, as they do now.

A new sub-window in the area opens at its widget's sizeHint(). TFrm falls back to QWidget::sizeHint(), which comes from the layout and is usually small. A resize() call made in the form's constructor is probably overridden when the area sizes the sub-window. As a workaround, TFrmSaleChart, TFrmSaleChart_Prd and the detail-report form each override sizeHint() with a fixed value such as 900×500 or 800×500. Rather than add more of these, I give TFrm a single sizeHint() override. If Qt::WA_Resized is set, meaning someone explicitly resized the form, it returns size() expanded to minimumSizeHint() so the contents still fit. Otherwise it returns QWidget::sizeHint() as before. Keying on WA_Resized leaves forms that were never sized unchanged, and respects whatever size a form's author picked.

After that, the three fixed overrides can go. Each of those forms probably needs to resize itself in its constructor to keep its old opening size, and that still needs checking. In the test I register window factories for two ids. One returns a small laid-out TFrm that has been resized to 720×460, and the other returns the same form left unsized. After running both commands, the sized form must come out exactly 720×460 and the unsized one must stay short (under 200 px tall).